The 20-second SNTP reply time-out is written as a bare 20000 in two places: the client's default and the sync command's fallback when no --timeout is given. The two can drift apart. Keep one shared default so the dialog and the command always agree. Also, the loopback delay checks in the SNTP tests are too tight and fail on a loaded machine.

Right now the SNTP client sets m_timeoutMs to a literal 20000. The sync command falls back to its own literal 20000 when --timeout is absent, and otherwise parses the value between 1 and kMaxTimeoutMs. Nothing ties the two numbers together, so changing one would silently leave the other behind. I'll put a named constant, kSntpTimeoutMs, in the header next to kSntpServers and kSntpPort, with a comment saying it is how long the Set Time dialog waits. The client's member initialiser and the command's fallback will both use it. I'm keeping it a plain constexpr int rather than adding a static accessor on the client, because that matches how the port is already exposed. Both places keep the same value, so behaviour does not change. I'm also adding <utility> to the header.

Separately, two tests assert that the measured delay over loopback is under 0.05 seconds: the chrony test and the CLI sync test. Scheduling alone can exceed that on a busy machine. I'll loosen both bounds to 1.0 second. They still check that the delay is non-negative, and the offset tolerances stay at 0.05, so the tests still pin down correctness rather than speed.